The class report compiles and runs every student's attempt, but each run is held back only by a time limit: a student's program can reach anything the grader can. The scratch area for the report is also made in the current folder under a short relative name. Each student's run should be confined to that attempt's own folder. The scratch area should be private to the grader, and may sit at a longer path, possibly one with spaces. Grading must keep working from such a location.

Right now `runForReport` takes a command line and a number of seconds. It points output at the compile file when the command starts with "tcc", and at nothing otherwise. Then it calls `runCommandWithTimeLimit` and switches output back to the feedback. `reportServices` installs it in that same slot of `ExamServices`. The root comes from `makeScratchFolder` into a 64-byte buffer. `commandPath` puts ".\\" in front of the relative path and turns slashes into backslashes. So nothing tells the runner which folder the program belongs to, and the whole setup assumes a short path relative to where the report was started.

I want the platform layer to run each command fenced to its attempt folder. The override therefore becomes `runFenced` with an extra `folder` argument, and `runForReport` passes that folder through unchanged. The output routing and the `compileSeen` bookkeeping stay as they are. The root comes from `makePrivateFolder` instead. That probably yields a full path somewhere like a temp area rather than a name under the current folder, so 64 bytes is no longer enough. I'm using 4096. `commandPath` must stop adding ".\\" because the path is no longer relative. Such a location can contain spaces, and the command lines are split on whitespace, so I quote the path whenever it holds a space or tab. The reader treats a quoted word as one piece. Paths that themselves contain a quote mark are not handled, and that still needs a look.

Elsewhere, the `ExamServices` field, the platform implementations and the callers of `runFenced` all have to agree on the new signature. Each caller has to supply the attempt folder. Tests should pin down three things. First, `commandPath` converts slashes, adds no prefix, and quotes only when a space or tab is present. Second, the folder reaches `runFenced` for both the compile and the run. Third, compile output still lands in its file while program output is still dropped.